Typing a Chinese character on a focused grid cell does not open the editor with that character when incremental search is not in play. The two GBK bytes arrive separately and only the search joins them. Typing a Chinese character on a cell should open its editor and enter the character whole, whether it comes as keys or from the input method.

Today the controller's KeyPress holds a GBK lead byte in FIncSearchLead only inside the incremental-search branch. Outside that branch each byte goes on to the record's KeyPress on its own. That KeyPress turns the single byte into a char32_t and hands it to ShowEditByKey, so the editor opens with half a character. I'll make the lead-byte wait unconditional and rename the field FKeyLead, since it no longer belongs to the search alone. Once the second byte arrives I decode the pair to UTF-8 for the search and to one UTF-16 unit for the editor.

The record needs the whole character, not a byte. So I'll add KeyPressChar(AKey, AChar), with AKey as the last byte, and keep KeyPress as a wrapper that widens the byte. An invalid pair, or one that does not decode to exactly one UTF-16 unit, sets whole to zero and is swallowed. A test should type two characters both ways and check that the edit text reads them whole.